Loading a daemon plugin allocates a library handle that is never freed on success and, when the plugin reports a mismatched build version, is also never freed on that failure path. Plugins must stay loaded for the whole process, without leaking handle objects or scattering manual cleanup.

Right now `DaemonPlugin::load` creates the `QLibrary` with `new` and relies on never deleting it to keep the plugin resident. On a failed `resolve("wardlampdPlugin")` it builds the error string and deletes the handle by hand. But when `entry()` returns null or a mismatched `version`, the function returns without deleting it, so that handle leaks. The success path leaks the handle on purpose. The heap allocation rests on a false premise: a `QLibrary` unloads the shared object only on an explicit `unload()`, not when it is destroyed.

So I'll use a stack `QLibrary` and drop the manual delete. Every return then cleans up the handle on its own, and the shared object stays mapped, so `api` and the pointers it hands out stay valid after `load` returns. I considered a `unique_ptr` with a release on success, but it adds nothing here. I'll reword the comment so the reason isn't lost, and check that nothing else calls `unload()` on this path. A test should check two things: a loaded plugin's entry points still work after `load` returns, and the missing-symbol and version-mismatch cases still return their messages.